Before the first launch on a machine with the ROCm device node, the GPU smoke test starts a llama-server on its own loopback port without first checking whether something already holds that port. The main launch does check. llama-server binds beside an existing listener, so the kernel can split requests between the two. The smoke test could then report a result that is really another server's answer. When the smoke test's port is in use, the test should step aside with a single warning that says why. It should report neither a pass nor a failure, and start-up should continue as before.

Today `runServer` refuses to launch when something accepts on the chosen port. It parses `s.port` with `text::parseInt` and, if the value is between 1 and 65535, asks `core::localport::accepts` about `ServerHost`. If that answers, it fails with `localport::inUse(..., "another server answers there")`, wrapped as "start llama-server". `runSmokeTest` has no such guard. It starts a server with `--port options_.smokeTestPort` and a hard-coded "127.0.0.1", then polls "/health" on the same literal address until it sees health, the server ends, or the limit runs out. A squatter on that port could answer the health poll, and the test would log PASSED for a GPU it never exercised.

The cause is that the port check lives inline in `runServer` and only there. I'll lift it into a small file-local helper, `portInUse`, that returns an `optional<Error>`. It returns nothing for a port that is not a number or is out of range, since those are still left for the server to refuse. It also returns nothing when nobody accepts. Otherwise it returns the in-use error. `runServer` then shrinks to one line that wraps the error exactly as before, so its message text should not change. `runSmokeTest` calls the same helper right after the test model is in place and before any timeout context or process is created.

The harder question is what a skip returns. The function currently returns `Result<void>`, and `Start` logs PASSED on success and FAILED with the ROCm hint on error. Returning an error would wrongly suggest a gfx incompatibility. Returning `{}` would log PASSED, which is just as wrong. So I'll give the result a value: a `SmokeTest` enum with `passed` and `skipped`, with errors kept for a server that does not start or never becomes healthy. `Start` logs PASSED only for `passed`. A skip is logged inside `runSmokeTest` as a warning, "AMD GPU smoke test skipped", with the reason taken from the in-use error, so there is one message that says why. Start-up goes on after any outcome, as it already does.

While I'm here, I'll replace the literal "127.0.0.1" in the smoke test's `--host` argument and in the health URL with `ServerHost`. That keeps the address the port check probes identical to the one the server binds and the poll targets. The URL becomes a `fmt::format` call, so I should confirm that fmt is already available to this file. The header needs the enum, the new return type, and doc comments on `smokeTestPort` and the class overview describing the skip.

Edge cases: a non-numeric `smokeTestPort` is not treated as taken, so the server gets launched and refuses it itself, which then shows up as an ordinary failure. A port that is free passes straight through the check, with the probe's single connection attempt as its only side effect. The probe itself connects once, and a test can count that.

The test should open a silent listener on 127.0.0.1, point `smokeTestPort` at its port, and create the AMD device file so the smoke test is triggered. It should then assert several things. There is exactly one launch, and it is the main server on its own port and default model. The listener saw exactly one connection, which is the probe, so no smoke server and no health poll reached it. Neither PASSED nor FAILED is logged. There is exactly one Warn-level "skipped" entry whose reason reads "port <p> on 127.0.0.1 is already in use: another server answers there". Finally, the manager still becomes healthy.